The stack check holds a stack's configuration file against the keys the settings reader understands, so it can report keys it does not know or keys placed in the wrong section. That list is written separately from the code that reads the file, so the two can drift. A key could be added to the reader and not to the list, or a key could be listed under the wrong section, and nothing would notice. We want a guarantee that the list matches exactly what the reader reads, and in which section, so the check's verdicts can be trusted.

ReadSettings fills AppSettings from a CIniFile, section by section, with each key's own handling: numbers, booleans, texts and paths in the configuration's backslash form. The key list in SettingKeys describes the same keys a second time, with section, name and kind, and expands the numbered ones (File1 to File10 under AdditionalParsing, Startup1 to Startup3 and Shutdown1 to Shutdown3 under Startup) one by one. I could rebuild ReadSettings to read from the list. But each key has its own conversion and placement in the struct, so that means a large rewrite of working code. A test that ties the two together costs far less and catches drift from either side.

The test reads a missing file to get the defaults, then handles each listed key in turn. Written alone under its own section, the key must change at least one field. Written under every other section the list names, it must change nothing. The value depends on the kind: 4711 for numbers, a backslash path for paths, a plain text otherwise. A boolean's default may be either value, so I try both "0" and "1" and count the key as read if either one changes a field. Whichever fields change go into a set. At the end, every field in the defaults must have been set by some listed key. The exception is urlParam, which probably does not come from the file at all.

I compare whole field maps from the existing Fields and ReadText helpers, so the test does not need to know which field a key feeds. The "other sections" are gathered from the list itself, in first-seen order. I need to add the algorithm and set headers.